The benchmark's server table and its desks mode have three problems. In the table, the embedded column is matched by operation name. Several operations share a name, so a row can show another operation's embedded time and a wrong ratio. If an earlier desks run is interrupted, its rows stay on the server book, and the next server run then says the database holds another book. Every desk always walks the same people in the same order, so only the worst case of constant contention is measured. Normal desks should each have their own order, with a way to still ask for the worst case.

Today printServerTable loops over server.rows. For each row it scans every row of embedded.rows and takes the last one with the same name and a non-empty ours value. Both runs list the same operations in the same order, and several of them share a name. So a server row can end up paired with the embedded time, and the ratio, of a different operation that happens to have the same label. The label alone is not a key, so the pairing has to come from the position.

I will walk the server rows by index and take the embedded row at the same index. I use it only if that index exists in the embedded run and the names agree. The name check guards against the two runs drifting apart, for example when --only filters differently or a run stopped early. In that case the column shows "-" and does not borrow a wrong figure. The ratio is printed only when both sides have a value, as before, still dividing by std::max(e->medianMs, 0.001). I am also renaming the local to embeddedMs, because "ours" there clashed with the Row field of the same name.

Second, prepareServerBook counts people and CARIKART rows on the server. If the counts differ from the folder's, it refuses the server as another book. An interrupted desks run leaves its rows behind, and those inflate the row count, so the book looks foreign. removeDeskRows already exists next to runDesks and undoes exactly those rows in one transaction. I will move it out of the anonymous namespace so this file can call it. The call goes inside the branch where the server already holds data. It opens a throwaway Store::onServer on a QTemporaryDir, reports how many rows it removed when that is nonzero, and then recounts rows before comparing. People are not recounted. The desks reuse existing people, so their count should be unchanged, though that is worth confirming in removeDeskRows. The function also writes balances back, which is needed so the book matches the folder again.

Third, runDesk seeds its walk generator with a fixed 2026, so every desk visits people in lockstep. For a realistic load, each desk gets its own seed: 2026 plus the desk number. An opt-in --same-order flag keeps the old fixed seed for the worst case. The flag passes from main into runDesks, then as an extra "1"/"0" argument to each desk process. runDesk's argument count check therefore moves from 5 to 6. The summary line says which order was used, and the usage text documents --same-order and the default of 500 saves.

Some edge cases need care. When the embedded run has fewer rows than the server run, the index bound keeps the lookup safe. A zero removal count prints nothing. Only the recount of rows protects the comparison, so that recount must come after removeDeskRows.

For tests, I would pin these down. Two operations with the same name but different timings should each get their own embedded figure and ratio. A server book carrying leftover desk rows should be accepted after cleanup and report the removed count. Runs with and without --same-order should give different walk orders across desks in the default mode and identical ones with the flag.